The image-buffer unit tests have become sprawling. Layout, fill, row order and 32-bit conversion are each split across several tiny tests. Every test rebuilds its own image, repeats near-identical assertions line by line, and restates includes that the shared test support header already provides. Sibling test files are being tightened the same way.

I want this file to read as a few compact, table-like checks. It must cover exactly the same behaviour:
- stride padding
- the white fill and grey ramp
- bottom-up rows and out-of-range lookups
- black/white clamping, kept alpha, and the paletted transparent-black convention

That way, reviewers can see what is pinned down at a glance.

Today the layout group has three separate tests. StrideIsPaddedToFourBytes creates images one after another and checks GetRowBytes after each. CreateFillsWhiteAndWritesGreyRamp checks the 8-bit default palette and the white fill. RowsAreBottomUp checks PixelAt and PixelOffset addressing, including three out-of-range coordinates that must give nullptr. The conversion group likewise has three tests, each building an image, calling ConvertTo32 and probing pixels one at a time with PixelOf. Nothing is wrong with the behaviour. The problem is the volume and repetition, plus includes for gtest, CvxDIB.h and ScriptedPlatform.h that support/TestSupport.h probably already brings in. The other test files are dropping the same includes, so I follow suit.

For layout I fold the three tests into one that reuses a single CvxDIB. The stride cases become a loop over width, bit depth and expected row bytes: 1×32→4, 3×8→4, 3×24→12 and 5×1→4. The loop streams width and bits into the failure message so a broken case is still identifiable. Every case now uses height 2, where the first one used height 1. Row bytes do not depend on height, so nothing is lost. The biSizeImage check of 8 still follows the 5-wide 1-bit image, exactly as before. The white-fill probe used to run on a separate 2×2 image. I move it onto the 2×3 32-bit image that the row-order checks already create; pixel (1,1) is inside it, so the assertion means the same. The three nullptr lookups become a loop over coordinate pairs.

For conversion I want whole rows compared at once rather than pixel by pixel. I add a small helper that walks a one-row result left to right and collects each pixel. It returns an empty vector when the conversion yields nothing. That way a null result fails the equality check instead of dereferencing a null pointer, which keeps the behaviour of the old ASSERT_NE in the 24-bit test. Comparing vectors of Bgra also prints both rows on failure, which is more useful than a single mismatched pixel.

The three conversion tests merge into one, again reusing one image. First the 24-bit case: black clamps to 1,1,1 and white to 254,254,254, a mid colour passes through, and all are opaque. Then the 32-bit case: black is clamped but its alpha of 0 is kept, and alpha 128 survives. Then the 8-bit case with the default grey ramp. Black is fully transparent when asked, index 1 is opaque 1,1,1, and paletted white is not clamped. Converting without the transparency flag gives opaque 1,1,1 for black. After changing palette entry 1 to 2,2,2, black is opaque again. I keep the note explaining the convention, that entry 0 is all zero and entry 1 is 01 01 01 00. I also keep the "without the convention black is opaque" message.

I considered parameterised gtest suites for the stride and lookup tables. They would add fixture boilerplate that outweighs a four-row table, so a range-for over braced initialisers is lighter. Structured bindings over std::array and std::pair keep each row readable.

Every assertion that existed before should still exist with the same expected values. The one semantic shift is the image height used for stride and white-fill checks, which I have reasoned is immaterial. Later tests in the file, such as the clone and 1/4-bit index tests, are untouched. They keep using PixelOf and SetPixel from the anonymous namespace, so those helpers stay.